The `blocks` command prints only the ones, the deviation and their two p-values for each block. The other statistics that `test --statistics` can judge a file by (runs, longest run, the rise and fall of the walk, rank, linear complexity, collisions) stay hidden per block. When `test` flags a file, I can't see which blocks are extreme on those statistics. I want `blocks` to accept the same `--statistics` list, including `all`. For each statistic named, it should add the block's value and its exact p-value (`p_NAME`) after `p_deviation`, in both tsv and jsonl. Output without the option must stay as it is now.

Today `blocksOf` builds each record into a fixed line buffer of 256 bytes plus the file name. It writes block, offset, length, ones, deviation, `p_ones` and `p_deviation`, and gets the p-value texts from `PValueTexts`, which caches them by length, ones and deviation. The scan turns longest runs off, because no column uses them. The header in `runBlocks` is a single fixed string. So there is nowhere to put another statistic, and the meter does not measure one either.

The `test` command already parses `--statistics` through `statisticsOption`. I'll move that function somewhere shared, so both commands accept the same names and give the same usage error for a bad one. It returns the chosen statistics with the ones and the deviation first. I infer this from how `test` uses it, and I should confirm it, because I take `subspan(2)` to keep only the extra ones: `blocks` already has columns for those two.

On the scanning side, the meter now takes a set of `BlockReads` bits instead of a longest-runs flag. I set `scan.reads = blockReads(a.statistics)` as `test` does. That way rank, complexity, collisions or longest run are measured only when a named statistic needs them. With no statistics the span is empty, and the scan should read no more than before.

For the p-values, I add a second cache, `OtherTexts`, beside `PValueTexts`. It holds a `StatisticLaws` and keys texts by statistic index, block length m, `lawOnes(m, k)` and value. Keying on `lawOnes` rather than raw ones lets statistics that depend on the length alone share one text across all balances. Keying on m keeps a short last block apart from the full ones. Each text is made once: the fast approximate text when its error allows, otherwise the exact count ratio through `Mpz` and `ratioText`. That matches the rounding the help promises. One cache lives in `runBlocks` and is passed to every file, so several files share it. I keep it separate from `PValueTexts` rather than widening that class, since its keys and laws differ.

Each record now gets longer, so the buffer grows by twice each statistic's name plus 64 bytes per statistic. That must cover the two quoted keys, the punctuation, an int value and the longest p-value text; I should check it against the longest text `ratioText` or `approxText` can produce. In jsonl each statistic adds `"NAME":v,"p_NAME":p`. In tsv it adds two tab-separated fields, and the header gains `NAME` and `p_NAME` per statistic. The values are written as unsigned, which assumes every statistic's value is non-negative. The option's help and the command footer need to describe the new columns. An empty option leaves the statistics span empty, so the output stays byte for byte as today.

Tests should pin down several things. Without `--statistics`, output must be unchanged in both formats. With a list, the tsv header must carry the extra names in order, and jsonl must carry the matching keys. Each extra p-value must equal what `test` uses for the same block, including a short final block and several files. `--statistics all` should give every extra statistic, and an unknown name should give the usage error with no output.